If the Canadian ZIP database file disappears while the ZIP list dialog is open, picking a state such as OHIO should not break the dialog. The user should get one warning box that says "Could not find file." with only an OK button and an exclamation icon. The county list should stay empty, and the dialog should stay open and usable so the user can cancel or try again.

In the ZIP list dialog, changing cmbState runs a query that fills cmbCounty. When that query fails because QIPZipDataCanada.mdb is missing from the data folder, the error probably escapes the handler. That could take the dialog down, or leave the county list half-filled. The other ZIP list tests only cover queries that succeed. I want the failure handled at the point where the list is filled. The handler should report the error message through a single vbOKOnly + vbExclamation box, leave the list cleared, and return so the form stays visible. I prefer this to catching the error higher up in ShowZipListDialog, because that would close the whole dialog over one bad lookup. I still need to check how the other list-filling paths run their queries, and whether they share a helper I can guard once.

The test deletes the fixture file from inside the dialog, after it has opened, and then sets cmbState to "OHIO". It checks that cmbCounty.ListCount() is 0 and that the form is still Visible. After that it presses cmdCancel. Finally it checks that exactly one box was shown, with the right buttons and the prompt "Could not find file.". That check catches a handler that would show the message twice.